The gear-pump (KIVGP) file readers need to state what happens when a file begins with a UTF-8 byte-order mark. Editors often save files with one, and neither the XML nor the line-oriented model files should be misread because of it. The header comment should also state how values are kept.

Today the header comment for the KIVGP readers describes the file names. The XML file is dir/name_.kivgp<ext>, and the line-oriented files are dir/name_.gp<ext> and dir/name_.gp2<ext>. The comment also says how name readers append to *names. It says nothing about a leading UTF-8 byte-order mark. The common file-reading section now says the library's readers open their text files past such a mark, and the units, table, RSM and fluid readers each now state this. This header is probably the one reader family left without that promise. Users whose editors write a BOM need to know that both kinds of file read as if it were not there.

I'm only extending the comment, not changing any prototype. I'll add that the mark is ignored in either kind of file and that values are kept as the texts written. That second line matters because, unlike the numeric readers, these records probably keep strings, so there is no "beyond the range of a double" rule to state. I still need to check that the XML and line readers really do skip the mark. A test should read a .kivgp file and a .gp file, each with a leading BOM, and get the same records as without it. The first name must not carry the mark's bytes.